The unit sweeper repeats the same check in two places: it looks up a unit's source file in the project and tests that the file exists. This duplicates logic the refactoring code presumably has elsewhere. Both places should use one shared definition so they cannot drift apart.

Right now `ProcessUsesList` and `HasInitialization` each call `gqlProject->GetFileNames()->GetItems(Used->GetFileIndex())`. They then treat a null entry or one with `Exists` false as "no source". In `ProcessUsesList` that condition, together with `ParserState == psrNone`, posts the `NotParsed` message and skips the entry. In `HasInitialization` it makes the function return false before any parse is tried. The two copies are identical, so I want a single helper on `TqlRefactoring` that returns the source file for a unit. It should return null when there is none or when the file doesn't exist. Other refactoring code can then share it as well.

The helper has to keep both the null check and the `Exists` check, or behaviour changes. I still need to look at whether other files in the project repeat the same lookup and can switch to it too. A test should pin down three cases. A unit whose file is missing gets `NotParsed` in `ProcessUsesList`. The same unit makes `HasInitialization` return false. A present and parsed unit still goes on to the normal checks.